The e-file check lists the filer entries a return still needs, but it never asks for a birth date. A filer can mark form 1040's "65 or over" box for themselves or for the spouse and leave the birth date blank. The Georgia retirement exclusion works out a filer's age from the birth date alone, so such a return can be filed with the exclusion quietly wrong. The check should report a missing birth date for each filer the return marks as 65 or over. For the spouse, this applies only on a joint return.

Today `missingFilerEntries` collects missing main-form numbers. When the file has a federal part, it then walks `kFilerEntries` against form F92. Each entry carries a `NeededOn` rule. `needed` decides the rule from just two inputs: the `WrittenSpouse` (joint, or a spouse named on a separate return) and whether the F92 foreign-address box is marked. Birth dates are not in the table at all. So a return that says a filer is 65 or over passes the check with no birth date. The retirement exclusion then has no age to go on.

I want two new rules, one for the taxpayer's birth date and one for the spouse's. Each is needed only when the return marks that filer as aged 65. The spouse's also needs a joint return, because on any other return the spouse's box does not feed the exclusion. The rows go next to the other taxpayer and spouse rows in `kFilerEntries`. That keeps the reported entries in the order the form reads.

Adding two more booleans to `needed` would make its signature long and easy to misorder. I would rather pass one `Circumstances` struct holding the spouse facts, `abroad`, and the two aged-65 flags. `addMissingForm92Entries` takes it by value and fills in `abroad` itself, because only form F92 tells that. The caller fills in everything else. For the aged-65 flags, I read the common items `kTaxpayerAged65` and `kSpouseAged65` from the Georgia return through `pullCommon` on its federal form ID, copy 1, and treat a value of 1 as marked. The exclusion probably reads those same items, so the check then agrees with the calculation rather than re-reading the 1040 box. That reads `session.georgiaState()` without a guard. I still need to confirm a Georgia return always exists once a federal part is loaded.

While here, I am dropping this file's private `statedFilingStatus`. It preferred the federal seed and otherwise looked through the Georgia common-item seeds. The derived-items code now uses a shared `PersistanceMgmt::statedFilingStatus(contents)`, so this file should read the filing status the same way. That means including the derived-items header and calling the shared function from `filingStatusOf`. Other places move from passing the federal part to passing the whole file contents. Loading also copies a Georgia-only filing status onto the federal return, so the joint test and the derived aged-65 items should agree.

A few edge cases matter. When the file has no federal part, I return early with just the main-form numbers, as before. When the form definitions lack F92, `addMissingForm92Entries` still returns without asking anything. The spouse's birth date must not be asked for on a separate return even if the spouse's aged-65 item reads 1. A spouse written on a separate return still gets only the number asked for, with its reason text. The birth-date rows get no special reason, so they use whatever `missingEntry` supplies.

Tests should pin down several cases. A joint return marking both filers 65 or over, with no birth dates, lists both birth dates. Marking only the taxpayer lists only the taxpayer's. A separate return whose spouse item is marked lists no spouse birth date. Filled-in birth dates are not listed. Finally, a file that gives the joint status only as a Georgia common item still counts as joint here.